In the main window, the bottom of the seek trackbar is clipped: the control reaches about two pixels past the client area's lower edge, so part of it is hidden. The whole bar should fit inside the window, ending exactly at the bottom of the client area.

The layout test in MainWindow.LayoutAsDesigned expects the msctls_trackbar32 at {0, 64, 290, 88}. The test currently encodes that rectangle as correct. Above it, the stat control ends at 62, the Open and Play buttons end at 22 and 61, and the bar starts at 64. The client area's bottom edge is at 86 (that is the coordinate I'm moving the bar's bottom to), so a bottom of 88 leaves two pixels of the trackbar below what the window shows. The cause is probably that the trackbar's height, or the window's client height, is computed without regard to each other. I want to fix the bar's geometry, not grow the window, because the other controls' positions should stay as they are.

So the expected rectangle becomes {0, 64, 290, 86}, with a short comment saying the bar ends at the client area's bottom edge and nothing is cut off. The layout code that sizes the trackbar, or the window, still needs a look so the created control matches. The test should pin down that the trackbar's bottom equals the client bottom, while its top, left, right and style bits stay the same.